The front page's screen-flow flags, the "needs a full redraw" flag and "open the sheets screen next cycle", sit loose in the shared state beside unrelated fields. They should belong to the front page itself, the way the other screens keep their own state. That keeps ownership clear and lets the state dump report them in the same way as the other screens.

Today the main cycle in runProgram clears state.frontPageDrawn at startup and whenever display.ensureWindow reports a new window. It checks and clears state.openSheetsPending before opening the sheets screen. FrontPage reads and writes frontPageDrawn, and writes openSheetsPending, through session_.state. FrontPage also has its own drawn_ member, which only means "drawn once this cycle". The register, flaws and sheets screens each get their own state member on ProgramState. The front page does not, so the flags live in SharedState, and the dump writes frontPageDrawn by hand.

I'll collect the two flags into a front-page state held at state.front and pass it to FrontPage's constructor, as the other screens get theirs. The local member becomes drawnThisCycle_ so it can't be confused with front_.drawn. I also have to update runScreens, which resets drawn on leaving a screen, the benchmark, and the state dump. The dump key probably changes shape, so any test that reads the dump needs a look. Tests should pin that a full redraw still follows a zoom change, an info view, a new window, and a return from another screen. Enter should still open the sheets screen once and then clear the flag.